The model-level benchmarks for adding one item and for search keystrokes always measure vaults of 100, 1,000 and 10,000 items. They should also run at whatever sizes the user lists in the environment, for example 100,000, so that scaling past 10,000 can be checked without editing code.

Both addOne and searchKeys in this benchmark loop over a fixed initializer list, {100, 1000, 10000}. To measure a larger vault, someone has to edit the source and rebuild. The shared benchmark header is gaining benchSizes(). It reads VAEL_BENCH_SIZES as a comma-separated list. It keeps positive values, stops at the first text it cannot parse, and falls back to the same three sizes when nothing usable is given. The widget-level benchmarks are switching to it too, so this file should follow for consistency.

The change here is just to replace the literal list with benchSizes() in both loops. With the variable unset, the output stays identical. I am leaving the column layout and the goal texts alone, even though "goal <= 16 ms at 10,000" still names 10,000. A check should confirm three things: unset runs give 100/1000/10000; "100,100000" gives exactly those two rows; and non-positive entries are dropped and junk ends the list, without crashing.